The desktop shell background is painted from scratch on every paint event, so repaints become expensive, especially during the panel animation and on high-DPI screens. The background should be computed once per size and pixel ratio and reused, so repaints stay cheap without any change in appearance.

Right now `paintEvent` calls `paintShellPicture` with the rect, the target rect and `devicePixelRatioF()`. As far as I can tell it rebuilds the whole picture every time, before the veil gradient goes on top. `animatePanelTo` probably triggers many repaints in a row, so that cost adds up. The natural moment to rebuild is when the inputs change. So in `resizeEvent`, after the base class call and before `layoutChildren`, I'll call a new `prepareShellPicture(size(), devicePixelRatioF())`. I'll also pass `this` into `paintShellPicture` so it can find the widget's cached picture instead of regenerating it.

The pixel ratio can also change without a resize, for example when the window moves to another screen. So `paintShellPicture` should still check that the cache matches the requested size and ratio, and rebuild if it doesn't. That fallback also covers the first paint if it happens before any resize. The other callers of `paintShellPicture` elsewhere in the project need a look, because they must handle the new argument, probably by passing null to keep the uncached path. A test should check that the cached output is pixel-identical to a fresh render, and that a change in ratio makes the cache rebuild.